When an add to the server's address book fails, for instance because another program holds the table longer than we wait, the server writes the failed statement to its log, as it does by default. Today that statement probably carries the party's name, personal number and IBAN inside it, so personal data lands in the server log. Adds should keep the values out of the logged statement. A value the server cannot store, such as a NUL, should be refused before the server is asked, with a message naming the field. A copy to the server that is stopped half-way, by the clerk or by a dropped connection, must leave the server's book exactly as it was.

Right now the Postgres store builds its INSERTs through Qt's SQL layer. It includes the QSqlField and sqlrow helpers, which probably means each value is formatted as a literal into the statement text. Error statement logging is on by default in Postgres, so when such an INSERT fails on a lock timeout, the log line after "STATEMENT:" holds the whole row. That includes the name, the personal number and the IBAN. Nothing about the failure itself is wrong. The problem is only what the log keeps.

The fix I want is for the values to travel beside the statement as parameters, so that the logged text holds only placeholders. Escaping more carefully would not help, because the literal would still sit in the logged text. Turning logging off would not help either, because that is the administrator's choice and not ours. So I am moving the statement path onto libpq directly, with a small owner for PGresult, and dropping the field formatting. With parameters, a string containing a NUL can no longer be sent as a literal at all. The C-string interface cannot carry it, and no text column can hold it. So I check for NUL up front and fail with Failed. The message names the field ("Полето „Адрес“") and the character ("код 0000"), and nothing reaches the server.

Batch adds and the copy need their own wording. A failure partway through many rows must say that none were added and that the book is as it was. For that I am adding Op::AddAll, with its own notDone text, a place beside Op::Add in the no-privilege branch, and a plural in-doubt wording. I am also raising kRowsPerInsert from 500 to 5000. That cuts round trips for a large copy.

For the log test I take a Postgres TestBook and open it with lockTimeoutMs at 200. I set log_min_error_statement to error and log_statement to none, then reload. A second connection locks recipient in ACCESS EXCLUSIVE mode. I try a single-row add and a two-row add. Both must come back as Busy. After releasing the lock, the NUL row must fail as described, and the recipient count must still be 0. Then I read server.log from the cluster folder. It must hold at least two "canceling statement due to lock timeout" lines and a "STATEMENT:  INSERT INTO", which shows the statements really were logged. It must not hold the name, the personal number or the IBAN. The name and number are derived from the database name so that they are unique to this run.

For the copy test I make a local book with 12000 recipients and 2 payers, and a server book that already has 2 recipients and 1 payer. I copy in Append mode and stop when progress reaches 10000, which is exactly two full batches already sent inside the transaction. In one data row the callback returns false. That must give Failed with "нищо не е копирано". In the other it terminates every other backend on the database. That must give Unavailable with a message containing "не е добавен". In both rows the report must count zero copied, and the server must still read "2/1". A second copy must then succeed and leave "12002/3". That shows no lock or half-open state was left behind.

I still need to look at how copyBook turns a callback's false or a broken connection into these messages. I also want to check that the existing single-add errors read the same as before.